The trailing comments on the fields of the built-document struct are padded out to a wide, hand-aligned column, so the layout differs from what the project's formatter produces. The code should match the formatter's output so that formatting checks pass and later diffs stay free of whitespace-only noise.

In BuiltDocument, the trailing comments on request, key, master and reason are padded to a far column, well past where the formatter would place them. The formatter aligns trailing comments only within a run of consecutive declarations. request and key form one run, and master and reason form another, because the keptKey/madeKey comment block sits between them. Each run therefore aligns to its own longest declaration, not to one shared hand-picked column. I rewrite only the spacing: two spaces after the longest declaration in each group, the others padded to match. No token, type or default value changes.

The tests for the transfer journal and the outcome tokens get the same formatter pass, so re-wrapping them belongs with this. Nothing about behaviour changes, so no new test is needed. The check that matters is that running the formatter over these files afterwards produces no further edits.